When the program is installed somewhere the user cannot write, such as a system-wide install, its Data folder is read-only. Saving timers, settings or lists then fails. The program should keep the user's data in a writable place of the user's own, starting from the installed defaults. Other folders, such as Image, should still be read from the install. When the installed Data folder is already writable, as in a portable copy, it should be used as it is.

Today ProgramFolder::resolve sends every relative path, Data included, through resolveWithoutCase against the single root set from the application directory. Writes under Data therefore land in the install, which may be read-only. I plan to keep a separate user data folder. When it is set, resolve normalises the path: backslashes become slashes and leading "./" is stripped. It then checks whether the first section is "Data", ignoring case. If it is, the rest of the path resolves under the user folder; everything else still goes to the root. A startup step, called from main right after setRoot, decides the folder. If the installed Data exists and is writable, or it does not exist at all, nothing changes. Otherwise it makes a folder under the generic data location, copies the default files that are not already there with owner-writable permissions, and switches to it. Copying once and never overwriting keeps the user's edits. Redirecting only Data keeps read-only assets shared instead of duplicated.

The artwork and music writers probably should stop writing their list files into the tree, since those now belong to user data. I still need to check where the lists get seeded. The test should pin down several things. The root applies before the override. After the override, "./Data/…" and the backslash, lowercase "data" form both move. "Image" and a look-alike "Database" stay under the program. Clearing the override and choosing again with a writable Data keeps the installed folder.